The screenshot tests build their output directory from a path compiled into the test binary, so screenshots always land in that fixed location. Screenshot tests should get the build directory from one shared place, so the location can be changed without editing every test.

Today each screenshot test takes TARNU_BINARY_DIR, glues "/screenshots/…png" onto it as a string literal inside QStringLiteral, creates that folder with QDir().mkpath, and saves the grab there. The path is fixed at compile time and copied into every test: bodies, blocks, space, sidebar, idealist, detail, addblock, the add-block menu, and the command palette. I want that prefix to come from a single helper in the test support code. So each test gains an include of Support/Paths.h and calls tarnu::testing::binaryDir(), which returns a QString at run time. The literal suffix is then appended with QStringLiteral.

The file-name patterns and their .arg() calls stay exactly as they are, so existing screenshot names do not change. Anything that still depends on the compiled-in macro needs a separate look, probably in CMake and in the helper itself. A quick check: each test should still write its PNG under the screenshots folder, and the mkpath call should still create that folder before image.save runs.